The socket handle layer is tied to the Winsock binding. It sets the thread's last error through the Winsock entry table, and it assumes that shutting a socket down wakes any thread blocked on it, which is only true on POSIX systems. The stack is now meant to build and run on real Windows, 32-bit and 64-bit, where socket handles are pointer-sized and only closing a socket ends a blocked call there. Releasing a handle must still wake blocked readers on every platform. The handle should talk only to the active stack and should not depend on a particular library.

Today the socket handle calls `Winsock.WSASetLastError` directly in two situations. The first is when a deferred close in the use guard has to restore the caller's error. The second is in `ReceiveChunk`, `TransmitChunk` and `ReceiveDatagram`, each of which fakes `Id_WSAESHUTDOWN` when the socket has been released. So this file includes the binding header even though every other call it makes goes through `GlobalStack`. That is the wrong dependency now that the binding and its error list move into their own winsock directory. The stack interface gains a virtual for setting the last error, and I route both cases through `GlobalStack->SockSetLastError`. Then the only Winsock-specific include left here is `WinsockErrors.h`, for the error codes, taken from its new location.

The bigger problem is in `ReleaseSocket`. Under the lock it calls `SockShutdown` with `Id_SD_BOTH`. If a use of the same descriptor is still registered in `Uses`, it marks that use `ClosePending` and leaves the close to the last user. That relies on shutdown waking a thread blocked in poll or recv, which holds on POSIX but not on Windows. There, such a thread would stay blocked and the close would never come. The stack now reports which behaviour applies through `SockShutdownWakesBlockedCalls`. I defer the close only when a use exists and the stack says shutdown wakes blocked calls. Otherwise `closeNow` takes the socket and it is closed at once, which is what wakes the blocked user on Windows. I also reword the comment to say POSIX rather than Linux.

The edge case is a user that holds a use but has not blocked yet when the close happens. On Windows that user must not then block on a closed descriptor. The intent is that it finds the handle released, so `WithOpenSocket` or `WaitSlice` turn it away. I still need to check that `TSocketUse` reads the cleared state consistently at the point where it takes the socket. I also need to check that the guard's destructor does no second close when `ClosePending` was never set.

While I am here, the same block appears many times: open a scope, build a `TSocketUse`, call the stack, and close the scope before checking the result. I fold this into two private templates. `WithSocket` runs a callable on the held socket and returns whatever it returns. Its return type is deduced, so the void-returning refresh calls fit as well. `WithOpenSocket` adds the released-socket answer: it sets `Id_WSAESHUTDOWN` and returns `IdSocketError`. That puts the three copies of that logic in one place instead of changing each of them. Both templates are declared in the header but defined and used only in this file, so no other file needs their definitions.

`WaitSlice` now checks for `IdInvalidSocket` inside the callable instead of calling `use.Open()`. This only holds if the guard hands out `IdInvalidSocket` whenever no socket is open, as the header comment promises, so I will confirm that against `TSocketUse`. Because the handle type becomes `uintptr_t` on Windows, any code that compares it against -1 or stores it in 32 bits also needs a look. `SocketValue` is an atomic of the handle type, so it follows the change automatically.

Tests should fix four behaviours. A fake stack that reports shutdown as non-waking must see the socket closed immediately by `ReleaseSocket` while another use is registered. A stack that reports waking must still see the close deferred to the last user. After a release, a receive or send must fail with `IdSocketError` and leave `Id_WSAESHUTDOWN` as the error it reported through the stack. Finally, `WaitSlice` on a released handle must still raise `EIdConnClosedGracefully`.